Recording an undo step gets slower as designs grow, because every object's stored bytes are serialised and compared on every step, even when only one object was touched. Only objects that actually changed should cost a full comparison. Debug builds should catch any object that changes what it stores without saying so, rather than letting that object silently drop out of undo. Separately, a run of small repeated edits, such as nudging a shape, fills the undo list with one step per edit. Callers need a way to fold such a run into a single step that one undo reverts.

Today `RecordStep` walks the baseline in order. For every surviving object it calls `pRecord->IsContentChanged(pObj, this, &scratch)`, which serialises the object into the scratch file and compares the bytes with the record. That is the whole cost of a step on a large design, and almost all of it is wasted: usually one or two objects changed. The stamp alone cannot decide it, because not everything that alters stored bytes is sure to bump `m_nStamp`. So I want an explicit per-object mark. `CSignObj::MarkChanged` sets `m_bChangeMark`. The places that already bump the stamp call it: `UpdateStamp`, `TransformFill`, `TransformTransparency`, and the stamp read in `SerializeState`. The other mutators still need a look to be sure they go through one of these.

In the loop, an object counts as marked if `m_bChangeMark` is set or `AttributesDiffer` says its attributes differ. Attributes are compared directly anyway, but some object types store them inside their content, so an attribute change must also force the full byte comparison. A marked object gets the scratch file as before. An unmarked one passes no scratch, so, as I intend it, only its stamp is compared. Every path out of the loop body clears the mark afterwards: the normal path, the selection-only early `continue`, and added objects, which get a marker record. That way a mark never carries over into the next step. Removed objects are gone, so their marks don't matter.

The danger is an object whose mark was missed. Its change would then vanish from undo with no sign. So with the check on, `CheckUnmarked` compares every unmarked object in full. The check is on by default unless `NDEBUG` is defined, and `SetChangeMarkCheck` can switch it. If the stamp or the bytes differ, the handler is called. The default handler prints the serial and class name and aborts, and tests can install their own. The check serialises too, so it must save and restore `CBackup::GetSerialisedBytes`. Otherwise debug builds would report the old cost and hide the saving. I prefer this to a sampling check or an assertion inside each mutator, because it catches exactly the failure that matters: stored bytes differing from the record.

For joining, `RecordJoinedStep` remembers the id of the step the previous joined call produced in `m_nJoinStepId`. It records normally with `m_bJoining` set. If the step just before the new one still has that id, it calls `JoinNewer`, removes the new step and deletes it. A plain `RecordStep` zeroes the id, and so do `Clear` and `BreakJoin`. I compare ids instead of assuming position because `Trim` may have removed the step to join. If nothing changed, `RecordStep` returns 0, and the run stays open, since an idle call shouldn't break a drag. If `RecordStep` throws, I reset both flags before rethrowing, so a stale join can't attach to an unrelated step later. Undo and redo are also meant to break the run. Whether they do so through the newest id no longer matching, or need an explicit reset, is still to check.

The header has to declare the handler type, the new members and a forward declaration of `CSignObj`.

Tests should pin down several things. A mutation that skips `MarkChanged` reaches the handler while the check is on. The serialised byte count is the same with the check on or off. Unmarked objects no longer count toward it. Two joined calls give one step that one undo reverts. An intervening `RecordStep`, `Clear` or `BreakJoin` starts a new step. A no-change joined call keeps the run open. Trimming the earlier step leaves the newer one standing on its own.